When a filter formula is checked against a message, the tags in it get expanded before it runs, but callers only learn whether the message passed. The expanded formula is lost, so nobody can show or log what was actually evaluated. Callers should be able to get that text when they want it.

Today HasEmailPassedFilterFormula loads the formula into a DSUnicodeString and calls FINDCOMMAND on it with kOutputValue and the context's ldap. That call probably rewrites the tags in `text` in place. It then hands the LMBCS form to RunFormula and returns only the bool. The expanded text is a local and disappears on return. I'll add an optional icu::UnicodeString* out-parameter and copy `text` into it right after FINDCOMMAND and before RunFormula, so callers get exactly the string that is evaluated. A separate function that only expands the tags would duplicate the FINDCOMMAND call and could drift from what actually runs.

In the header the parameter defaults to nullptr, so existing callers like HasEmailPassedFilter still compile unchanged. I should check that nothing else declares the old signature. The header comment needs to say the parameter may be null. If RunFormula throws, `expanded` has already been filled. A test should pin down that a formula with tags comes back expanded, and that a null pointer changes nothing about the result.